The class behind the window that shows one detector point is named for inspecting, but the window is a view of that point: its picture, its arrow and its numbers. The class and its header should carry a name that says what it is, so the code reads plainly.

Today the main window keeps a QPointer to a PointInspector and creates one in inspectAt. It sizes it from PointInspector::design and returns it through inspector(). The class shows a point, lets Left and Right step to neighbouring points of the same run, and copies its picture or its table of paths. It only reads the runs' records, so "inspector" oversells it, and "view" fits better. I rename the type and its header but keep the accessor inspector(), the inspector_ member and the widget's "inspector" object name. Renaming those would ripple further for no gain. The object name in particular may be relied on by lookups I still need to check.

Everything that includes the old header or names the type has to follow. That means the forward declaration, the accessor and the member in the main window's header, its source, the class's own header and source, and this test. The test only swaps the include and the reference type. It should still open the window by clicking a mark and check that point() is 60 and that the title contains "60".